The walk only starts its read-ahead readers when the walking thread's own count of blocks read from storage goes up. Listings served over a network or by a FUSE file system never move that count, so the readers never start there, which is where they would help most. A reader stuck on a mount that does not answer can also stop the walk from ever finishing when it is torn down. What is wanted: read-ahead starts whenever listings are clearly slower than cached ones, whatever the cause, and ending a walk never hangs on a reader stuck in the kernel.

Right now, when the walk is allowed to read ahead, the constructor records blocksReadByThisThread(), which is getrusage(RUSAGE_THREAD) ru_inblock. After each listing block, queueSubFolders compares the count again and calls startReadAhead() as soon as it has changed. That is a decent signal for a local disk. It says nothing about NFS, SMB or FUSE, because those listings cost round trips rather than block input. On exactly the slow file systems I care about, m_watchDisk stays true and the readers never start.

I would rather measure what matters, which is time. I record a steady_clock point in m_listStart when a level is entered, so the open counts, and again before each getdents64. In queueSubFolders I compare the elapsed time against budget::UncachedListing times (1 + size / ListingBufferSize), so a listing spread over more buffer-sized blocks gets a proportionally larger allowance. A single slow listing can be noise, such as a preempted thread or one cold inode, so I only start the readers at the second one and count them in m_slowListings. Other options are checking the file-system type with statfs or keeping ru_inblock and adding timing on top. The first needs a list of "slow" types that will always be incomplete, and the second adds nothing once timing covers the disk case too. So the rusage helper and m_blocksRead go away.

Starting readers on network mounts brings the second problem. A reader can block indefinitely in getdents or openat on a dead mount. Today the ReadAhead destructor joins every thread, so the Walker's destruction hangs. ReadAhead now exposes a static start() returning a shared_ptr, with each reader holding a reference, plus a stop() that waits up to budget::StuckReaderWait and then detaches whatever is still running. Walker therefore holds a shared_ptr and calls m_readAhead->stop() in its destructor. It still records peakReadAheadBytes first, so the statistic is read before the queue is dropped. The member stays last, but its destruction now only drops a reference. The explicit stop() is what halts the readers.

Edge cases: after a detached reader finally returns, it must never hand a listing back to a walk that is gone. The ReadAhead side promises that, but I should check it. When m_watchDisk is false, no timestamps are taken at all. A stuck call in the walk itself is a separate issue, handled by the signal watch in the output writer.

Tests should check three things. A cached walk starts no readers. A walk with artificially slow listings starts them only after the second slow one. A large multi-block listing that is merely big, not slow, does not trigger them. Destroying a Walker while a reader is blocked should return within about StuckReaderWait.